Exporting the plot only produces raster images such as PNG. That is poor for reports and papers, where the picture has to scale cleanly and its text and lines should stay editable. When the chosen file name ends in .svg, the export should write a vector SVG document with the axes' labels, one path per channel in that channel's colour, and the legend.

Today PlotView::toImage creates a white QImage, runs paintPlot into it, and then draws the legend inline: each visible channel's name in its colour, placed where its check box stands, with antialiasing off. PlotPane::exportImage hands that image to a QImageWriter, so an .svg file name either fails or produces a bitmap. Since paintPlot already takes any QPainter, I can aim the same painting at an SVG device with a new toSvg. I use our own SvgPaintDevice rather than pulling in QSvgGenerator. That keeps the extra module out, and the test can depend on plain text and path elements with stroke attributes.

To avoid a second copy of the legend code, I move it into a private paintLegend(QPainter&) that both exports call. The SVG painter has to be ended before I read device.svg(). In exportImage I compare the suffix to "svg" ignoring case. I write through a QSaveFile so that a failed write or commit reports errorString, and every other suffix stays on the image path. The test parses the exported document and checks three things: the texts "a", "b" and "40" appear, there is no XML error, and both channelColor names show up as path strokes.